Inspecting a large firmware image makes one pass over it on a single thread, even on a machine with processors to spare. For a single big image that is the slowest part of the inspection. When the pass can be split across two threads it should be, including for rejected images where rejection hints are gathered during the same read. The verdict, the found words and the hints must stay exactly what a one-thread pass gives. Callers that already keep every processor busy with images of their own, such as scan's workers, must still be able to ask for a single thread.

Today the inspection hands a single `GatherHints` consumer to `ScanImageWordsAnd`. It keeps one `HintSearch`, begun at offset 0 with the size taken from the bootloader slot's result. It holds a pointer to `pass.results[BOOTLOADER_SLOT]` and stops feeding once that result shows the bootloader word. After the scan, if the search came short of the file size without having stopped, it throws the search away so the hints reread the whole image. All of this assumes pieces arrive in order, on one thread, against one set of results.

The word scan now has a split form. Each half of the image is read on its own thread through its own reader and its own `WordScan`, and the results are merged only after the join. A watcher is shown each piece along with its part number and that part's own results. So the old gathering breaks in two places. The merged bootloader result is not filled in while the parts run, and one `HintSearch` cannot take pieces from two threads out of order. I need one search per part, each begun at the offset of its part's first piece, and each checking its own part's bootloader result.

A bootloader word in either half should stop both gatherings. A shared `std::atomic<bool>` does that. Relaxed ordering is enough because the flag only tells a part to stop feeding. The parts' searches are read only after the threads are joined. I also considered two other ways. Locking one search would serialise the threads and still break the order of pieces. Turning the split off whenever hints are wanted would lose the gain for the most common rejections, such as byte-swapped, shifted or blank dumps. Running the hint search after the pass costs a second full read, and gathering during the pass exists to avoid that.

After the scan, the two searches are joined into the first when they lie side by side, meaning the second's `from` equals the first's `through`. Otherwise the second is ended and the hints read on from where the first stopped. This covers the edge cases. The bootloader check happens before a piece is fed, so when the first part sees the word, the first search ends short of the seam and the second is dropped. A part that could not get memory simply never begins. If the first never begins, the inspection falls back to `FindRejectionHints`. A short read in the first half also leaves the first search short of the seam. I am dropping the old explicit short-read check and relying on the read-on in `HintSearchFinish` to come short as well. That probably holds, but it still needs a look.

Other pieces have to move with this. The hints module needs `HintSearchJoin` and a `from` field on `HintSearch`. `FinishInspectionWith` now takes the gathering and uses the first part's search. `InspectImage`, `InspectImageWith` and `InspectOpenImage` each gain a `PassThreads` argument passed down to `ScanImageWords`. Scan's workers should pass `PASS_ONE_THREAD`. Whether the headers give that argument a default still needs checking. With one thread, the watcher is only ever called for part 0, so the second part never begins and the join does nothing.

A test should use an image just over `PASS_SPLIT_MIN_BYTES` and plant sought words in a few places. It should cover words straddling `PassSplitPoint`, words in either half, and words at the image's very end. On some trials it should also place a bootloader word on a boundary in one half or the other. The hints from the inspection should then equal what the hint search finds on its own. It should also check that split and one-thread inspections give the same verdict.